Atomic writes check their destination folder once, but every later step (creating the temporary file, syncing it, renaming it into place, removing it, syncing the folder) looks the path up again. If the folder is renamed or replaced by a link in the meantime, the write can end up in a different place. The file environment needs steps that stay bound to a folder already opened. It also needs a way to set a file's permission bits exactly, whatever the file-creation mask.

The file environment offers only path-based steps today: `crea`, `sincronizza_file`, `rinomina`, `rinomina_senza_sostituire`, `rimuovi` and `sincronizza_cartella`. Each one resolves the full path again, so checking the destination first cannot promise that the steps which follow act on that same folder. More checks between the steps would only narrow the window. I want counterparts that take a descriptor of the folder, opened with O_PATH | O_DIRECTORY as openat(2) accepts it, plus a plain name inside it. Once the folder is held, nothing done to its path changes where the steps land. I also add a permissions step, because the mode given at creation is cut down by the umask. It has to act through a descriptor of the file itself, opened with O_NOFOLLOW, so that a link put in the file's place is not followed.

A few edge cases shape the real implementation. A descriptor opened with O_PATH cannot be fsynced, so syncing the folder opens "." again through it. Renaming without replacing uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to linkat and then unlinkat, so an existing target still gives EEXIST. The header needs <string>, and <sys/types.h> for mode_t.

These methods are pure virtual, so every implementer must gain them: the real environment, the fault-injecting one, and a new forwarding environment for tests. The fault-injecting environment should log the folder's path, read back through /proc/self/fd, so its log reads like the path-based steps. Tests should swap or rename the folder in the middle of a write and check that the file still lands in the folder that was held. They should also check that a rename without replacing leaves an existing target alone.